The test doubles and test support helpers open Win32 files, find searches, GDI objects and process handles, then close each one by hand with CloseHandle, FindClose, DeleteDC or DeleteObject. This is easy to get wrong: an early return or a future edit can leak a handle, and leaked file handles can keep test files locked under Wine. The helpers should release every handle exactly once on every path, using the project's existing owning-handle wrappers, and their behaviour should stay as it is today.

In the doubles header, ReadBytes and WriteBytes call CreateFileW, check the result against INVALID_HANDLE_VALUE, do their reading or writing, and then call CloseHandle as the last step. This only works because each function has a single straight path after the open. Any new early return, such as bailing out on a failed ReadFile, would leak the handle. The sibling helpers in test support have the same shape: ReadFileBytes, WriteFileBytes, FolderNames with FindFirstFileW/FindClose, RemoveTree, RunUnix closing the thread and process handles, and WindowPicture's bitmap and memory DC.

I will wrap each handle in korvane::UniqueHandle from sysutil/unique_handle.h. For find searches I use UniqueFindHandle, and for the bitmap and DC I use UniqueBitmap and UniqueMemoryDc. These wrappers already encode the right close call for each kind of handle. A scope guard or try/finally-style lambda would also work, but it would duplicate what the wrappers do and would not catch a mismatched close function. Using IsValid() also takes care of the INVALID_HANDLE_VALUE sentinel for file handles.

In WriteBytes I can fold the validity check into the single return expression. Because && short-circuits, WriteFile never runs on a handle that failed to open, and the function still returns false. ReadBytes keeps its explicit early return on failure and still clears bytes only after a successful open. In WindowPicture the hand-written destructor becomes unnecessary once bitmap_ owns the bitmap. The copy operations stay deleted.

A test should pin down the wrappers themselves. Each owner should close once at scope end and once on Reset. Release should hand the handle back without closing it. A moved-from owner should be invalid. An INVALID_HANDLE_VALUE owner should report invalid. Openness can be checked through GetHandleInformation, and region deletion through GetObjectType. The region, registry-key and DC owners deserve a quick check as well.